A flash job can report success while the part never leaves its bootloader. This happens when the copy spoils the vector table in the first 512 bytes, which the boot ROM shadows while the bootloader runs, so no compare ever sees it. It also happens with an empty block list, which only erases. In both cases the job should fail with the "left in bootloader" error instead of claiming success, because otherwise a bricked unit passes as programmed.

Today the job erases, copies, compares each unit and then restarts, and it treats reaching the restart as success. The empty-block-list test asserts exactly that: the status is true, no progress is reported, and the traffic past the handshake is just the erase and the restart. The compares can't catch a bad vector table, because the bytes below 512 belong to the ROM while the bootloader is active. The only place the fault shows up is the restart, when the simulator's part stays in `sim::Program::Bootloader`. So after the restart the job has to check which program came up, and if it is still the bootloader it returns failure with TEXT_LEFT_IN_BOOTLOADER. That check probably belongs in the job's restart step, and it probably needs a new error text and simulator support for telling the job what is running. I still need to look at how the restart reply is read there.

This also flips the meaning of the empty list. An erased part has nothing to run, so it should now fail the same way, and I update that test to expect the error while keeping the no-progress and traffic checks as they are. The new test corrupts the copy at bytes 0, 4 and 0x1C, all inside the shadow. It pins that the status is false with that error, that all 9 progress entries still arrive (every unit was compared and passed), that the port is released afterwards, and that a further restart still lands in the bootloader.